When an export or save fails, the error message from the text file names the file itself even when the failure concerns something else. If the folder refuses new files, or the name the save renames onto is already taken, the user is told about the wrong path and cannot act on it. The message should name the path the failure actually concerns: the folder when the folder is at fault, the target when its name is taken, and the file otherwise. Reading and writing should also keep reusing their scratch memory from record to record, without one step freeing memory another still needs.

Today `TextFile` keeps only the cause of a failure in `m_error`. `ErrorMessage` always builds its `CFileException` from `m_path`. `Fail(FileErrorCause)`, and the catch in the constructor, take just `failure.Cause()` and drop the path the exception carried. So when the safe-save layer throws an exception that names the folder, because the folder refuses new files, the message still shows the file's path. The rename helper has a related problem: every failure, including a taken name, is blamed on `from`, the temporary, rather than on `to`.

The information is already in the exception, so I want to keep it rather than rebuild it from the cause. I'll store the path next to the cause in `m_errorPath`. `Fail` will take a cause and a path, and an overload will take a `CFileException` so the catch sites other than the constructor's read `Fail(failure)`. `ErrorMessage` will fall back to `m_path` when no path was recorded. That covers a failure with no path behind it, such as the public stop used when the list runs out of memory, which probably passes nothing useful. In the rename helper, the path chosen depends on the cause: `AlreadyExists` names the target, and anything else names the source.

The scratch space needs attention too. One `m_scratch` string is shared by the writer, which encodes an over-long record into it, and by the reader. The char-by-char path also decodes into `m_title` and `m_notes` as UTF-16 and then copies them into the item. With one shared buffer, releasing a large one can empty bytes that another path still holds. I'll split it into a small struct with a buffer per use: `record` for writing, and `title` and `notes` as bytes for the char-by-char read. `ReleaseLarge` will run only when nothing in the buffers is needed any more. The writer can call it right after writing a long record, and `Fail` can reset the whole struct.

Reading fields as bytes through a shared `ReadFieldBytes` lets the slow path decode into the arena the same way the buffered path does. The UTF-16 `IsQuoted`/`StripEnclosingQuotes` helpers then go away, and the notes keep their enclosing quotes as bytes until they are decoded. That means the quote stripping has to be redone on bytes. The awkward case is a lone quote, which is both the first and the last character and must leave empty notes. `DecodeIntoArena` now also receives fields from the slow path. Its bound is at most `kLongestTextField` bytes, which a text length can count, so its comment should say that instead of "lies in the read-ahead". The `ReadField` documentation should stop promising how `ReadItem` handles the too-long throw, because that handling is moving.

Tests should cover several cases. A save into a folder that refuses new files should give a message naming the folder. A rename onto a taken name should name the target. Any other failure should still name the file. On the data side, a very long record written between short ones should round-trip intact. Quoted notes read by the char-by-char path, including a lone quote, should match what the buffered path produces. A field over the limit should still fail the stream.